A server that trickles a file slowly, or stalls after sending its headers, is treated the same as a server that cannot be reached at all. Every airport file then waits out the same backoff, even though only one file was slow. Small files fetched from the main loop also carry a fixed cap on the whole transfer. That cap would cut a large file on a slow line just as surely as it cuts a trickle.

Downloads should tell "no answer from the server" apart from "this one file came too slowly". Callers can then pause only the slow file and keep asking for the server's other files. A slow line should still be able to fetch a large file whole, while a real trickle is cut within the low-speed time.

Today gf_fetchFile sorts a failed transfer with two helpers. lf_unreachable counts proxy or host resolution failures, a refused connection, and CURLE_OPERATION_TIMEDOUT all as Unreachable. lf_notFound maps CURLE_REMOTE_FILE_NOT_FOUND, or an HTTP error with status 404 or 410, to NotFound. Everything else is Failed. The trouble is the timeout. It fires both when nothing came back and when the server answered but the body crawled below the low-speed floor. Folding both into Unreachable makes the caller pause the whole server for one slow file. gf_boundWholeTransfer adds to this: it sets CURLOPT_TIMEOUT to smallFileSeconds on small-file handles because a 1 byte/s floor let a trickler run for hours.

I'll make both kinds of failure visible. I'll replace the two helpers with one, lf_failedEnd, which reads CURLINFO_RESPONSE_CODE once. If no status line arrived, it stays 0. A timeout with status 0 is Unreachable, and a timeout with any status is the new TooSlow. Resolve and connect failures stay Unreachable, and the NotFound rules stay as they are. I'm reading the status for every failure rather than only for HTTP errors. That is harmless because the default case ignores it. I'm not keeping the whole-transfer bound. Raising lowSpeedBytesPerSecond to 1024 cuts a trickle within about lowSpeedSeconds, and a large file on a slow line that stays above the floor is never cut. So gf_boundWholeTransfer and smallFileSeconds go.

The other pieces move with this. DownloadEnd gains TooSlow, and the header documentation describes the new split. The limits struct loses smallFileSeconds and raises the floor to 1024. The test reset and the fixture's saved limits drop the fourth value. The probe code that used to hold one server-wide pause needs a per-file pause for TooSlow alongside the server pause for Unreachable. Any caller of gf_boundWholeTransfer must stop calling it, and I need to look for switches over DownloadEnd that now need a TooSlow case.

One edge case: a server that sends headers and then stalls now counts as TooSlow, not Unreachable. That is intended, because the server did answer. The tests should cover four things. A server that accepts the connection and sends nothing yields Unreachable. A server that sends headers and then trickles under 1024 B/s yields TooSlow, and other files from the same server are still asked for. A slow-but-steady large file completes. 404 and 410 still yield NotFound.